An each over a numeric range that ends at the largest 64-bit integer misbehaves: stepping past the last number overflows, so the loop can run on wrongly instead of stopping. Ranges right up to that limit should render each number once and stop cleanly.

Right now a range frame keeps Next as the number after the one in hand. Setup stores from + 1, and each step checks Next > Last and then hands out Next++. When Last is the largest long long, handing out that final value increments Next beyond it. That is signed overflow, and the Next > Last check can no longer be trusted to stop the loop. A range whose start is already the maximum overflows even earlier, at from + 1 during setup.

I'd rather change what Next means than add special cases for the limit. It becomes the number currently in hand. Setup stores from, and each step checks Next >= Last before pre-incrementing. Next then never goes past Last, so the limit needs no test of its own. scope.Own = from still supplies the first element, and Count stays last - from + 1. I'll fix the field comment to match. The test renders 9223372036854775806..9223372036854775807 and expects both numbers, each once. The existing small, negative and empty ranges have to keep their output.